The benchmark for reading rows through a plain statement and the one for reading them through a unidirectional dataset are two near-identical copies of the same setup, timing and column-reading code. They differ only in how they step to the next row and how they end the query. This makes it easy for the two to drift apart, in which case the comparison stops being fair. It also means any change to the measured work has to be made twice. I want both benchmarks to run the same measured body and to keep reporting the same rows/s figures as now.

Right now BM_StatementColumns and BM_DatasetColumns each build their own session. Each sets the client library, creates a TDA_Database, sets the connection params and path, and connects. Each timed iteration then creates a query, prepares it, looks up ID, NAZEV, CASTKA and KDY by name, opens it, sums the four column values per row, commits, deletes the query and adds up wall time, thread CPU time and the row count. At the end each writes rows/s and rows per CPU second into its own pair of globals and sets the "rows/s" counter. Only three things really differ. The statement loops on `while (S->Fetch())`. The cursor loops on `while (!D->Eof())` and calls `Next()` at the bottom. The cursor also calls `Close()` before the commit, and the statement does not.

The point of the pair is to show how much the dataset layer costs over the bare columns. So the measured work has to be identical apart from those differences, and duplication threatens exactly that. The natural fix is one template, ReadThroughColumns, parameterised on the query type. It takes the two output doubles by reference, plus two callables: one that steps to the next row and reports whether there is one, and one that ends the query. Both TDA_Statement and TDA_Cursor already expose the same calls used here, namely the session constructor, SetConnection, SetSQLText, Prepare, FieldByName, Open and DA_Transaction, so a template over TQuery compiles for both. I choose callables over a virtual interface or branching on a type trait because it keeps the row-stepping inlined in the hot loop and leaves the difference visible at each call site.

The step callable has to fit both models. Fetch advances and answers at once. The cursor is already positioned on the first row after Open, so it must not advance the first time. I drive the loop with a `First` flag: `for (bool First = true; NextRow(Q, First); First = false)`. The statement lambda ignores the flag and calls Fetch. The cursor lambda calls Next only when not First and then returns `!Eof()`. This reproduces the old cursor order exactly: check Eof, read the row, Next, check Eof again. An empty result still yields zero rows for both.

The finish callable is a no-op for the statement and `Close()` for the cursor. It runs before `DA_Transaction()->Commit()`, as the old cursor code did. For the statement nothing new happens between the loop and the commit, so its timed work stays the same.

Other things stay as they are. The globals StatementRowsPerSecond, StatementRowsPerCpuSecond, DatasetRowsPerSecond and DatasetRowsPerCpuSecond keep being written, now through the references, so whatever reads them later for the summary is untouched. The BENCHMARK registrations refer to the same function names, and the counter name "rows/s" is kept. BM_RawClientLoop goes through the client API directly and doesn't fit this shape, so I leave it alone. The comment above the shared function should explain both uses and what the two callables mean.

To check this, I'd run the benchmarks and confirm that both still count the full result set of SelectSQL in each iteration. In particular, the cursor must not skip the first row or read one past the end, so its row count should match the statement's and the raw loop's. The throughput figures should stay in the same range as before, since the measured work hasn't changed.